The download window has to open at a size where the transfer figures can be read. The row of file name, bytes, speed, articles and time left should fit on one line with no caption running into a value. A typical saved name such as "holiday.vol000+128.par2" should show whole in the saved list. This must hold at scale 1 and at scale 2, where the screen offers half the room. When the window is narrower than it asks for, the row may grow taller, but it must stay inside the window with nothing overlapping. On high-DPI desktops the window is otherwise unreadable when it first opens.

The window tests exercise the child window through the `Window` fixture. So far they check the log and the buttons, but not how the window is laid out. Nothing pins the window's size hint against the transfer row's own hint or against a saved file name. The labels in the row can therefore collide once the figures grow long or the scale doubles, and no test would catch it. The window's size hint probably needs to take in the row's width and the width of a typical saved name. That part of the code still needs a look.

I want a test that fills the row with the longest plausible figures: a long par2 name, 999,900,000 bytes, 99,999 of 99,999 articles, and 3599 seconds left. It also puts the same name in `LBSaved`. The test then asks for `c.sizeHint()` and expects it to be at least as wide as the row's hint. It sizes the window to the hint clamped to the primary screen's available geometry, and then to half that width. At each width it checks that the row sits inside the window. If the width covers the row's hint, the row keeps its hinted height. If not, the row grows taller, which shows it wraps instead of overlapping. A shared readability check, probably kept next to the other test helpers, walks the row's ten direct-child labels. It checks that each label lies in the row's contents rect and that no two labels intersect. It also checks that each label except `lblFile` is at least as wide as its text, since the file name may elide. Finally the test checks that the saved list's viewport is wide enough for the name plus a small margin.

Scale 2 is the awkward part. `QT_SCALE_FACTOR` is read when the application object is created, so I cannot change it inside the running test. Instead, when the variable is unset, the test reruns its own binary with `QT_SCALE_FACTOR=2` and a `--gtest_filter` naming only itself. It merges the output, waits up to 120 seconds and expects exit code 0. It also looks for "[  PASSED  ] 1 test" in the output, because a filter that matches nothing would still exit 0. Inside the child, the variable is set, so the test asserts a device pixel ratio of 2 and then runs the same layout checks. The parent goes on to run them at scale 1.

Running in a child process also keeps the layout checks honest. The parent run covers scale 1 and the child run covers scale 2, with one body of checks for both. Clamping to the available area and then halving it covers small screens, where the hint cannot be met in full.